The sources are formatted inconsistently. Some lines run long while others wrap early, trailing comments sit at different columns, one-line bodies and lambdas are packed differently from file to file, and include lists are in no fixed order. Anyone who runs the project's formatter on a file they touch gets a lot of unrelated whitespace churn mixed in with their real edit. I want the affected sources, including headers, the seed data tables and the tests, brought into the formatter's output style once, with no change in behaviour. After that, later reviews should show only real changes.

Right now the identity code wraps lines by hand. Several one-liners are packed tight: the `ComRef` destructor, the local `Uninit` guard in `readWmiDiskZero`, and the sort lambda in `readLinuxAdapters`. The long calls to `CoCreateInstance` and `CoSetProxyBlanket` break at arbitrary points. Trailing comments are padded with extra spaces. `ComputerIdFrom` has each parameter on its own line in both the declaration and the definition. The formatter wants none of this, so any edit near these spots produces noise in review.

The cause is simply that these files do not match the formatter's configuration. I don't want to adjust individual lines by hand and hope they match. I'd rather take the formatter's output wholesale across the affected files, so the tree is a fixed point and later runs change nothing. That means accepting its choices even where the hand layout read better. For example, the `throwCom` message chain now puts each `.arg` on its own line, the tabular `kVehicles` rows get re-aligned, and the `QTest::newRow` data rows split the expected value onto a continuation line.

The one change that isn't purely whitespace is include sorting. In the Windows block the formatter moves `windows.h` after `lmcons.h`, `nb30.h` and `wbemidl.h`, and in the update dialog after `shellapi.h`. Some Windows SDK headers probably expect `windows.h` types to be declared already, and `nb30.h` in particular may not compile on its own. I have to confirm with a Windows build. If it breaks, the fix is to keep `windows.h` first by separating it into its own include group or by marking that block as exempt. I should not drop include sorting for the whole project. The test file's project includes get re-sorted too. Those are our own headers, so order should not matter there, but the build will tell.

Everything else has to be checked for behaviour neutrality. In the identity file, the adapter limit `adapters.size() == 3` and its comment keep their meaning, with only the comment spacing changing. The WQL query string literal is not touched. The `Uninit` guard still runs `CoUninitialize` only when `on` is set. In the update dialog, the `progressText` concatenation and the HTTP reason-phrase read are only rejoined or rewrapped, not reordered. In the seed tables, every brand list, price range and position code stays the same apart from line breaks and padding. I'll read each rewrapped expression against its old form rather than trust the tool blindly, mostly to catch string literals that might have been split or merged.

Other files beyond these probably need the same pass, and the header that declares `ComputerIdFrom` must match the definition's new layout. Any file I skip will just show up as churn the next time someone touches it. So the pass should cover the whole set of sources the formatter config applies to, not only the ones I happen to open.

As for tests, nothing here should change what the code does. The existing suite, including the search-folding and comma-text data cases whose rows get rewrapped, must still pass with identical expectations on every platform we build. The Windows build matters most because of the include order. Beyond that, the lasting guard is a format check that fails when the formatter would change any file, so the tree stays clean after this one-time pass.